The simulated furnace is too ideal to exercise the service windows. Drive calibration just reuses the table speeds the settings block already holds, so it never measures anything new. Vacuum calibration never settles a Kvac of its own. The ambient temperature and the converter readings sit perfectly still. The simulator should let a test set how long the table drive really takes to close and to open, and set the Kvac that vacuum calibration arrives at. It should also let readings wander slightly over time, so calibration and display logic are tested against something realistic.

Right now the drive calibration steps in enterServiceStep call driveTable with openingSpeed() and closingSpeed(). Those are probably derived from the block's own ClosingSeconds and OpeningSeconds, so whatever the calibration writes back just echoes the block. I want the drive to have its own true travel times, m_driveClosingSeconds and m_driveOpeningSeconds, defaulting to 13.4 and 12.6 s. The calibration then moves at 100 divided by those times. setDriveTravel accepts only finite values from 1 to 255 s, because the block stores seconds in a byte. Anything outside that range is ignored, which also avoids dividing by zero. Other procedures that drive the table, such as the closing at step 1 of vacuum calibration and overheat adjustment, keep using closingSpeed().

For vacuum calibration I add m_vacuumChannelCoefficient, defaulting to 104. At step 3, once the chamber is pumped down, it goes into m_block.Kvac, clamped to a range of 50 to 150. It is set only at that step, so a block written by command 52 during the later steps is what the controller keeps.

For the readings, a drift(period, amplitude) helper gives a sine of the simulated time. AmbientTemp moves out of line so it can add a 0.7 °C swing over 900 s, and the cold junction, vacuum and −5 V channels get small swings of their own. Tests should pin down three things. With the drive travel set to 20 and 8 s, the calibration records ClosingSeconds 20 and OpeningSeconds 8, with pulses near 2500 and 1000. The table ends opened. A Kvac of 117 shows up by step 3, and a correction to 119 survives to the end.